The editor and the transmitter info dialog depend on each other directly. The editor creates its own info dialog when the program has not registered one, and it reaches into fixed window slots in the shared context. The info dialog, for its part, includes the editor's header. This cycle between the editor and radio GUI code makes both harder to build and test on their own. The editor should be able to ask for transmitter details at a position without knowing the info dialog's class, and it should behave as it does today.

Right now TfrmEnterData::InfoRadioWindow returns ctx_.windows.infoRadio, or creates an ownInfoRadio_ TfrmInfoRadio of its own when no window has been registered. bbtnInfoRadioPosClick then calls SetCode with the upper-cased code, SetPosition, and exec only if ReadTransmitterInfo succeeds. ReceiveRadioWindow reads ctx_.windows.receiveRadio the same way. Because of this, the editor has to know the info dialog's full type. Meanwhile inforadio.cpp includes enterdata.h and reads ctx_.windows.enterData. I want to break that tie. I'll give the info dialog an abstract role that it implements, TransmitterInfoRole::ShowTransmitter(code, position), and it will do the same set, read and exec sequence internally. The editor will look the role up through TransmitterInfoWindow(ctx_.windows) and do nothing when none is registered. I considered keeping a fallback where the editor builds its own info dialog, as it does for the waiting window. That would keep the dependency I'm trying to remove, so I'm dropping InfoRadioWindow and ownInfoRadio_.

Windows lookups become role-based: As<TfrmReceiveRadio>(Role::ReceiveRadio) here, and Window(Role::Editor) on the info side. The test fixture will register with Register(...) and finish with Clear(). Headers move to gui/common. One detail to watch: the editor currently calls toUpper() on the code before handing it over, and ShowTransmitter just passes the code through. I need to check whether the uppercasing has to move into ShowTransmitter or SetCode, so that lower-case codes still read correctly. Tests should confirm that clicking the info button with a registered info window reads and shows the dialog once, and that an empty code still shows message 13807.